When a second start of the program hands a file over, or the tray companion sends a message, the running main window only wakes up and comes to the front. It never offers to import the handed-over file, so the file's path just sits in the stored ParamName. The stop and check-for-updates messages are ignored. The running window should offer the handed-over file once ("Do you want to import file X into Skelder?"), clear the mailbox, and ignore repeated wake-ups for a short while. It should close on the stop message, asking only about unsaved work.

Right now MainWindow owns a BroadcastListener that listens only for "SkeldercMessage". Its onBroadcast handler restores a minimized window, raises it and activates it, and does nothing else. The companion protocol has more to it than that: a wake-up should offer the file stored in ParamName, "SkeldercStopMessage" should close the window, and "SkeldercCheckUpgrade" should trigger an update check. Handling all of that in MainWindow would make an already large class bigger. So I am moving the listener and its dispatch into a separate CompanionMessages object. MainWindow creates it in buildLayout next to the other helpers and exposes it through companionMessages(). The handler will probably reach back into the window for the import prompt and for closing, so it needs the window fully built before it is created. For the same reason the listener leaves the constructor's initializer list.

The upgrade message needs a target, so MainWindow gets a public CheckForUpdates. For now it is an empty stub, because the update window does not exist yet. I also move the bring-to-front logic into BringToFront, which restores a minimized window and otherwise raises it.

Edge cases the tests should pin down:
- After a declined offer the mailbox is emptied.
- A five-second Timer2 is running after an offer, and a second wake-up in that window is ignored: no new dialog, and ParamName stays as written.
- A file that has vanished gives "Cannot import file Gone.SKD. File not found." and stays in the mailbox.
- A wake-up with nothing stored shows no dialog but still un-minimizes the window.
- Stop asks about unsaved changes and stays open on Cancel. With no changes it closes silently.

The startup process test should now expect the confirmation dialog and an empty ParamName.